Callers who need a fresh GOST R 34.10-2012 key pair have to allocate the key object, fill in its parameters and run key generation by hand, and then clean up if any step fails. I want one entry point that takes a key type and a parameter set. It should return a ready key, or nothing plus an error message on stderr.

Today the key file has `vkc_gost2012_keygen_wrapper`, which works on a key object that already exists and returns 1 on success. `fill_GOST2012_params` is what sets that object's parameters. Each caller must chain `VK_GOST2012_KEYPAIR_new`, the parameter fill and the keygen itself, and free the object on failure. I'll add `GOST3410_generate_key(key_nid, param_nid)` to do that sequence. On an allocation failure it prints the function name and "OPENSSL_malloc failed". If the fill fails or keygen doesn't return 1, it frees the object and reports that the keygen wrapper failed. The fill function probably prints its own message first. Returning a pointer with nullptr for failure fits how callers then pass the object into `EVP_PKEY_assign_GOST3410`.

The declaration goes in the header next to the keygen wrapper. The test should generate a 512-bit key on a 512 parameter set. It should check that `priv_present` is set and the public length is 128, then sign and verify through an EVP_PKEY. It should also pin the exact two-line stderr output when a 256 key type is paired with a 512-only set.